The device-tracing integration tests are longer and looser than they need to be. Tracer setup is repeated in three places, stderr is captured by hand with dup/dup2 and a fixed-size buffer, and the no-library warning is checked with substring searches. The Level 1 test matches host and device events only through a correlation-id string, so it never confirms that each kernel lands under its own launch with its annotation. I want shorter tests that state exactly what should hold: one precise warning line, both host threads recorded, and kernels attached to the right annotated launch.

Right now `NewTracer` builds a tracer at a given device level, and `Trace` starts it, runs `Work` on two threads, stops it and parses the bytes into an `XSpace`. The concurrency test cannot use `Trace` because it needs different work inside the session, so it calls `NewTracer` and repeats the start/stop steps itself. I want one `Trace` for every test. It will take a work function that defaults to the two-thread run, and it will accept a null space when the caller only needs the session to run. The parse check becomes `space == nullptr || ParseFromString`. `NewTracer` then has no callers and can go.

The work argument is a plain function pointer, so the lambdas passed to it cannot capture anything. That means the concurrency test's `done` flag has to be `static`, and the two launching threads become captureless lambdas that call `Work(0)` and `Work(1)`. The six sessions then reduce to one line each that sleeps 2 ms inside `Trace`, alternating levels 1 and 2 as they do today.

In the Level 1 test, the `Events` helper builds "name#correlation" strings from `stats(0)` on both planes and compares the two multisets. That only shows the ids match up. It does not show that the export pipeline pairs each kernel with its launch. `ExportEvents` already gives each host event its `device_events`, so I will collect "launch > kernel" names and expect two `conv##qxInvokeKernel > conv##conv_gemm(float*)` and two `fc##qxInvokeKernel > fc##fc_gemm(float*)`. That checks correlation and the annotation prefix together, and it is stricter than the current bare count of 4. With that in place, `Events` and the plane-level comparison can go. For the queues, I will assert exactly two device lines and compare their names as a set, so an extra stray line also fails.

The per-kernel `device_info` checks on `lines(0)` (core count 8, frequency 1500, bandwidth 3.5) will be dropped here. The collector and device-attribute unit tests are probably the better place for them, but I still need to confirm that they really pin those values before I rely on that. The separate `processes` set in the tool check also goes away: process names are counted in the same `phases` map, and I expect exactly one `/device:ZRA:0`. Phase codes like "s" and "f" cannot collide with a plane name, so sharing the map is fine.

For `HostStillRecordedWithOneWarning`, I will replace the dup/tmpfile dance, which reads at most 64 KiB, with the shared stderr capture and log-line helpers that the tracer test already includes. The expectation becomes exact equality with a single "WARNING DravikInterface initialization failed. Device tracer will be disabled." line from the device_tracer source, across both sessions. The old check only made sure the initialization-failed message followed the first device_tracer warning prefix and that the prefix did not appear a second time after it. This version also fails on any other device_tracer line or a wrong severity. I will also make the host plane check stronger: `ASSERT_EQ` one plane, then expect two lines, one for each application thread.

The includes for the two helpers need adding. A test run should then show that level alternation under live launches still stops cleanly, that null-space sessions do not trip the parse expectation, and that the attachment counts are exactly two for each annotation.